The HTJ2K decoder program's override is guarded by a lock. If the process forks while another thread is setting or reading that override, the child can inherit the lock already taken and hang on its next use. The override needs to survive forks the way the other process-wide overrides already do.

Today the override lives in a function-local static SOverride reached through Override(), and its lock member serialises setting and reading the program. In a child after fork only the forking thread survives. If some other thread held that lock at the moment of the fork, nothing in the child ever releases it, so the next call that sets or reads the override blocks for good. The number locale, storage folder and log file are already handled by registering their locks with the fork-lock scheme, each under its own ELxForkLock slot.

I'll follow that pattern. I add LX_FORK_HTJ2K_PROGRAM to the enum next to LX_FORK_NUMBER_LOCALE, and I hold a namespace-scope CLxForkGuard on &Override().lock so it is taken before a fork and released on both sides. The enum position probably sets the acquisition order, so I still need to check that no path takes this lock while holding one that comes later, such as the file views. Constructing the guard calls Override() during static initialisation, which creates the static early; that is harmless. A test should fork while another thread holds the lock in a loop, then have the child read the override and finish without hanging.